In the About dialog, the six labels resize themselves to fit their text, but the dialog box stays at its fixed designed width. A long version string or other long text can therefore be clipped at the right edge. The box should widen to show the widest label, and keep its designed width when everything already fits.

Right now `Show()` fills in the version details and then calls `adjustSize()` on each of Label1 to Label6 through `label(number)`. After that it goes straight to `desktop_.runModal(*this)`. The labels grow to their text, but nothing tells the dialog about it, so a label that grows past the dialog's right edge is cut off. I'll pull the sizing into a private `fitLabels()`. It adjusts each label and tracks the largest `geometry().right() + 1`. It then sets a fixed width of whichever is larger: the designed width of 461, or that right edge plus a 12-pixel margin (the same gap the OK button keeps on its right).

I use `setFixedWidth` rather than letting a layout decide, because the dialog already has a fixed designed size. I only want it to grow, never to shrink below that size. Both constants go in the header next to the new declaration.

A test should pin down two cases:
- With short texts, the width stays at 461.
- With one long label, the width equals that label's right edge plus 12.